Saving the data log as a text report or CSV file runs on the window's thread. When the disk is slow or the target is a pipe, the whole program freezes: the clock stops, nothing repaints and frames are not taken. Saving should let the window keep running. A long save should show its progress and offer a Cancel, and a failed or cancelled save should leave the old file as it was.

The progress interface in this header has `begin`, `step` and `end`, and `ProgressRun` wraps them. All of it assumes the work runs on the window's thread and calls `step` now and then, so the dialog only gets events between steps. A single blocking write to a slow target never reaches a step. I want a helper, `runOffThread`, that starts the work on a thread of its own. The window's thread then waits in short slices, about 10 ms, on a condition variable. Between slices it asks `at()` for the current step and steps the progress. If the user cancels, it calls `cancel` exactly once. An exception thrown by the work is carried back to the caller and rethrown after the join. The helper returns only once the work has ended.

To keep events flowing while it waits, the progress interface needs a pure virtual `runEvents`. `QtProgress` implements it by processing all events once the dialog is visible, since the modal dialog then blocks input to the other windows. Before that, it excludes user input. `ScriptedProgress` also needs an override so tests still build. Tests should cover the cancel path, the propagation of an exception, and a save that finishes before the dialog appears.